The compiler-version tests have grown long, and many rows check the same thing: several product names that resolve directly, more than one lookup by year or by BDS number, and more than one unknown input. The XML fixture for the IDE project spreads every property onto its own line. All of this makes the tests slow to read and hard to review when a new Delphi release is added. The tables and fixture should be shorter, with one clear example of each behaviour and no real loss of what is tested.

The case table in ProductNamesAndBdsNumbersFindTheirVersion pairs an input text with the expected product name, the VER symbols and two version numbers. Several rows repeat a kind of lookup that another row already covers. "2010" is a plain year lookup, like "2007". "XE5" and "XE8" are direct product names, as is "xe". "Delphi 11" uses the "Delphi " prefix, which "Delphi 10 Seattle" already exercises. "13" and "37.0" both resolve to 13. "XE9" is one unknown among "5" and "13.0". For each group I keep the row that shows the most, such as the case-insensitive "xe", "8.0" mapping to XE, and the note that BDS 13.0 was never released, and I drop the others.

Two dropped rows are not pure repeats. "5.0 " with a trailing space checks trimming and the 0/0 versions for VER130. In SymbolsFollowTheTargetPlatform, "7" with an empty platform checks the default symbols, and "5.0" on Win64 checks that an old compiler falls back to WIN32. I need to see whether other tests cover trimming and the empty-platform default. If they don't, dropping these rows is a deliberate cut in coverage, and I should say so rather than call it cleanup. The "1.0" row still covers the oldest symbol set, and 2007, 2009 and 12 cover the modern ones.

In the MSBuild test I only reflow the IdeProject raw string. Short PropertyGroups move onto one line, but the elements, their order and every Condition attribute stay the same. XML parsing ignores that whitespace, so ExpandsOncePerDefinition and the other tests that use this fixture should behave exactly as before, and they are the check for that.